When the row for the date of digitizing (or the original date) is chosen and a photo lacks that field but has the other one, the photo is left unnamed. The only explanation is a bare "doesn't have EXIF data!" log line. Users with cameras that record a single date, such as a Kodak DC210, need an opt-in stored preference to name such photos after the date they do have. The shifted date should be written into that same field, and the history should record which field was used. When a photo is left alone, the log line should say which date is missing and which one it has.

Right now the host exposes stored preferences one at a time through changeExifInPhoto() and renameVideos(). The reader takes only the digitized-or-original field that the row picks. If that field is unusable, the photo gets the generic missing-EXIF line and the latched alert. Adding a third per-preference virtual would spread further across every host, so I am gathering the stored preferences into one struct, returned by storedPreferences(), and carrying it in the option snapshot as options.stored. RecordingHost then keeps a single stored member, and these placement tests set host.stored.changeExifInPhoto. The override in the snapshot-per-photo test returns {true} from storedPreferences() while it still flips the date row each time it is read.

Field selection goes in one place, namingField: fall back to the other field only when the preference is on, the chosen field is unusable, and the other is usable. The field actually used is then the one that gets shifted and written back, and it is the one the history records. The log line gains a suffix naming the missing field, plus "it has X" when the other is present, or "nor X" when both are missing and the preference is on. In this file only the expected text for the camera-folder burst changes, and its one-alert count stays as it was. Tests elsewhere must pin three Kodak cases: preference off, preference on, and an undated file.